read_float does several case-insensitive comparisons against the special words for infinity and NaN on every input, even ordinary numbers like "12.5" or ".5" that can never match them. Parsing large amounts of numeric text should skip that wasted work, and results must not change.

Today read_float strips an optional sign into body. It then calls equals_ignoring_case against "inf", "infinity" and "nan" before it reaches is_decimal. Those three comparisons run for every value, yet typical input is plain decimal text. A body whose first character is a digit or '.' can never equal any of those words. I want to test that first character once and skip the word checks when it is a digit or a point, keeping the order of the checks and the rest of the flow as it is. Reordering so that is_decimal runs first would also work, but that costs a full scan on the rare word inputs and mixes the two paths together.

For an empty body the new test is false, so the word comparisons still run exactly as before. Sign handling happens earlier and is not touched, so "-inf" and "-nan" still return negated values. Tests should pin down that results stay identical for "inf", "-Infinity", "NaN", "1.5", ".5", "-0.25" and empty or malformed strings.